When the atlas works out which parts of a bitmap are opaque, a bitmap that holds no pixels (decoded on demand, filled lazily, or released after upload) has to produce its whole image at once. That is costly for large bitmaps. It should be readable a band of rows at a time, with identical bounds.

Today, when the bitmap has no single uniform colour, `opaqueBounds` calls `bitmap->withPixels` and builds `OpaqueBlocks` from the full pixel buffer. For a bitmap that doesn't keep its pixels, that means producing every row at once just to scan it. The block grid is filled row by row anyway: each row updates the boxes of block row `y / BLOCK` at offset `y % BLOCK`. So nothing needs the whole picture in memory. I'll start with an empty `OpaqueBlocks(width, height, false)`, feed it bands through `bitmap->withRows`, and add an `addRows(firstRow, count, rows)` method. I'll clamp it to `[0, _height)` and index rows relative to `firstRow`. The existing pixel constructor then just delegates to `addRows(0, _height, pixels)`, which keeps one scanning path. `withRows` itself probably still needs checking for each bitmap kind.

Bands can end partway through a block, so the box merging has to give the same result however rows are split. A test should read a picture in bands of 3 rows, which cut across blocks. It should then check that every bounds case matches the version built from the whole picture.